The fake Xbe API used in tests records that XbeSetField, XbeSetFieldRaw and XbeSetEmpty were called, and with what length, but it throws away the actual data and does not say which field it went to. That means a test cannot check what a write path really stored in each field. This also matters for telling an empty field apart from one set to a zero-length value. The fake should keep, per field, the last value written, or a distinct marker when the field is set empty, so that tests can assert on the contents.

Today the three setters in the fake call FAKE with the function name, and the two data setters also pass the length. Apart from that they do nothing, and all three return 0. The field handle and the data pointer are unnamed parameters, so the content is lost. Tests built on this fake can only count calls and lengths. They cannot catch a bug where the wrong bytes or the wrong field gets written.

I want to store the written bytes in a map inside the fake's state object, reached through E(). I'll add a written member there and key it by the XBEFIELD handle, converted through reinterpret_cast to std::uintptr_t. Field handles are probably opaque pointers that the fake hands out, so their numeric value is a stable key. I assign from data with an explicit length instead of treating it as a C string, because raw fields can contain NULs. Each write replaces whatever the field held before, so a test sees the last value written. XbeSetEmpty stores the literal "<empty>", so an empty field is distinguishable from a zero-length write, which leaves an empty string. That marker could clash with a real value of the same text, which I accept for a test fake.

The state object needs the new written map, probably a std::map or unordered_map from std::uintptr_t to std::string. It also has to be cleared wherever the fake's state is reset between tests; that reset spot still needs a look. A test should write to two fields and check that each holds its own bytes, including embedded NULs. It should check that a later write overwrites an earlier one. It should also check that XbeSetEmpty yields the marker and not an empty string.